Double-clicking a register in the register view edits it unconditionally, even when the owner of the view would want to refuse the edit (for example while the simulator state shouldn't be touched). The view needs a way for its owner to veto a register edit before it happens, while staying editable by default.

The register view is a QWidget that holds the Chip, a FixedFont and a display mode, and it paints the chip's registers. It probably reacts to a double-click by changing a register straight away, with no way for whoever builds the view to stop it. I want a veto hook rather than a flag such as a read-only bool. The decision likely depends on state elsewhere, for instance whether the simulator is running, and that state changes over time. A callable asked at edit time fits that better than a flag the owner has to keep in sync. I'll reuse the shared EditGate type from frontend/views/EditGate.h so every view takes the same kind of gate, store it in m_fnEditGate, and set it with SetEditGate, which moves the argument in.

An unset gate has to mean the edit is always allowed, so existing callers keep their behaviour. The double-click handler in the source file still needs a look: it has to check the gate before writing and do nothing when the gate refuses. The main window probably needs to install a gate too. Tests should pin three cases: with no gate, a double-click still edits; with a gate that refuses, the register value stays unchanged; with a gate that allows, the edit goes through.